The Suitable Area by Country window gives suitable area only per country. Users who have a province boundary layer also want the figures per province. They want this either for every country or for a single country chosen from a list, with each country's provinces adding up to its country total. If no province layer exists, the window should keep working by country exactly as it does today.

Right now the constructor of frmCountryArea does all the work once. It builds ClassPoints from subject.bounds, sums them per country into an AreaTable, and turns that into m_cells for Copy and Save. It also builds a locale-formatted copy, which it passes to buildAreaList(shown) and buildTotal. Nothing lets the table be rebuilt later. So I'll keep subject.bounds as m_bounds, add two combo boxes, cboBy (country or province) and cboCountry (all countries or one), and move the computation into showTable(). The constructor calls showTable() at the end, and the combo boxes call it again when their choice changes. buildAreaList() will only set up the empty tree, and fillAreaList fills in the rows. Without a province layer the choices are disabled.

The province table has two name columns, Country and Province, so AreaItem has to be told how many leading columns are text. Countries repeat across rows, so when names tie the row's original order breaks the tie. Otherwise a country's own row could sort in among its provinces. When one country is picked, its country row becomes the total. The test should check all of this. It opens by country with one row and cboCountry disabled. Switching to province gives East, West and the country row. Picking Fixtureland gives two rows, and a total matching the country's land area.